Bulk-protocol devices that expose an isochronous OUT keep-alive pipe get no keep-alive stream today. Configuration only records a stub for it, and streaming never starts it. The keep-alive ring should be built when the device is configured, and a failure to build it should fail the configuration the same way other transport setup failures do.

Right now configurationDone sees m_pcOutPipeIsocKeepAlive, logs that it found it, and calls recordStub. It builds nothing. The isochronous engine now has a configureKeepAlive call that takes the speed (mIsUSB2) and the bound host pipe. That call binds the ring to the pipe and returns false when the ring's blocks cannot be made. So I call it here with mBindings.getPipe(m_pcOutPipeIsocKeepAlive) and clear ok when it returns false. That matches how the isochronous and bulk setup around it already handle failure. I keep setting ok to false rather than returning early, so the later bulk setup still runs exactly as it does now.

Other code has to change alongside this. The start path has to actually run the keep-alive after the bulk run. Teardown has to term the keep-alive ring and unbind its pipe. A simulator test should check that keep-alive packets arrive every microframe with no gaps and that the bulk loopback still matches.